The test loader records what a season load leaves behind, but it never checks that loading or writing a schedule leaves the source season file untouched. I want every loaded case to report whether that file is still byte-identical afterwards, so tests can catch a session that alters its input.

Today the test helper loadFile sets up a temporary home and writes rota.ini when one is given. It opens the season at `path` through a Session and collects the outcome, state, rows and missing teams. It reads rota.ini back if it exists, then calls writeScheduleTo and reads out.sch back if that exists. Nothing compares the season file before and after. I'll read the file's bytes before the Session is built and compare them again once the write has run. I put that comparison after the write so it covers both the load and the output step, and store the result in a boolean on Loaded.

While I'm in loadFile, the two pathExists-then-readFile branches become readFileIfPresent(...).value_or(""). That keeps "" for a missing file and reads rota.ini after the write rather than before. readFileIfPresent probably needs adding or checking in the test utilities. Loaded gains seasonKept, and its comments move to match. Tests should assert seasonKept on ordinary loads and also on failing ones.